When a game left running by an earlier launcher run is found alive but cannot be watched, because no descriptor or thread is left, the take-over reports nothing at all and looks like the game is gone. It should be an error instead. The game still runs, so its record and slot must stay taken.

Right now launch::reattach_game returns a plain unique_ptr. It gives nullptr both when the recorded process is gone, where running.json is deleted, and when the Wakeups are not usable or start_detached fails. The GameServices::reattach_game override in CoreGameServices passes that null straight through. So a live game we could not supervise gets treated as finished, and its slot is freed while the process still runs. I'll change the whole chain to Result<pointer>. Null keeps its meaning of "not running, record deleted". The two supervision failures become distinct error::Launch values, and the record stays. I'm also moving the TrackedGame construction after the watcher thread starts, so no TrackedGame is built on the failure path.

The ScriptedGames test double has to follow. Its reattach member and override now return Result, and a missing script still answers null. Existing launch tests unwrap the result with .value(). Tests should pin two things. First, with descriptors exhausted, a live game is neither reported gone nor forgotten. Second, the command layer logs the error, emits no game-state event, and keeps the slot busy for that mode.